When the game is paused from its menu, the web build shows the same plain pause overlay as any other pause. It should show the menu's actual contents, as the desktop builds are meant to. The menu also gains a Quit choice. A web page cannot close itself, so the web host must accept that request and do nothing with it, and its menu should not offer Quit.

Today WebHost::Present asks the router for a single PauseCause. On a touch screen it turns a focus-loss pause into the touch one. It redraws only when a whole frame is asked for or when the layers, the shown cause or the ended state change, and any cause other than kNone gets DrawPauseOverlay. A menu pause has only a cause, so a move of the menu's selection would not count as a change and would never reach the screen. I will read a fuller paused look from the router instead, with router_.Look(). I will compare the whole look against pause_shown_ so that menu moves trigger a redraw. I keep the touch remap on the look's cause. When the cause is kMenu, DrawPaused draws from the router. Other causes still get DrawPauseOverlay, and the ended overlay still takes priority.

The look type needs equality, which the early-return check relies on, and pause_shown_ in the header becomes that type. The desktop hosts end the program on ProgramAction::kQuit. Program's switch here must handle the new value, and on the web that handler simply returns. A test should check that moving the menu selection while paused causes a redraw. It should also check that a touch focus-loss pause still shows the touch overlay.